When a dialog is prepared, the shell library is looked up by name through the normal search, so a file called aygshell.dll sitting beside the game can be loaded instead of the real one. Only the copy in the system folder should ever be used.

Today PreparePocketDialog first asks GetModuleHandleW for aygshell.dll and, if that finds nothing, calls LoadLibraryW with the plain name. The default search order includes the application's own directory, so on desktop Windows or wine a stray aygshell.dll next to the executable is picked up. That file would then be handed the dialog and register the preference control's window class. I want the lookup limited to the system folder, so I'll call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. I'm dropping the GetModuleHandleW shortcut because it would accept any module already loaded under that name, whatever its location.

Windows CE has no search flags. There the shell is a system module, so plain LoadLibraryW stays behind _WIN32_WCE. Every call now takes another reference, one per dialog. That is acceptable because the library is meant to stay loaded anyway, and I'll say so in the comment. The header comment should change too: "no shell library" now means none in the system folder. Whether the minimum supported desktop Windows accepts that flag probably still needs a look. A test should place an aygshell.dll beside the executable on desktop or wine and confirm the dialog is left untouched.